The progress bar in the memory window draws its caption itself, for example "Bank 03 Ch 12 (62 of 2000)", and its built-in text is turned off. A screen reader therefore hears nothing about what is being read or written. The caption should reach assistive technology as the bar's accessible description, and it should clear again when the caption is cleared.

The bar named ProgressBar1 on formMemory is a custom progress bar that paints its own caption because the stock text display is switched off. The accessible interface Qt builds for a progress bar has no way to learn that caption, so Description probably comes back empty or stale. I want the caption exposed as the Description. The Name can stay whatever label the bar already carries, so the tests that check controls are named after their labels keep passing. The simplest way is for setCaption to also call setAccessibleDescription. Another option is a custom QAccessibleInterface, but that would mean a factory and more code for a single text field. I should probably also send a description-changed accessibility event so readers notice updates while the bar is in use.

I also need to check the empty case: clearing the caption must clear the description, not leave the last one behind. The test finds the bar by object name, sets a realistic caption and checks that Description matches it. It then sets an empty QString and checks that Description is empty. This needs the test to include the bar's header.